Opening a pattern whose path has characters outside the history store's code page leaves the recent-files list unchanged. Files with Korean names, or an emoji in the name, open fine but never appear in the history, so users cannot reopen them from the menu. They should be remembered like any other path: moved to the front, pushing the oldest entry off the end, and reopened correctly from the list. Paths containing a line break should still be left out of the history. The history table tests should describe this behaviour.

Today the history table test treats a path like "\U0001F600.hxp" as one the store cannot hold. Opening it with "open U" leaves the stored list at "ABCDE", as if nothing happened. The same goes for a path with a line break ("open N"). So the history code deliberately skips any path that the store's code page cannot represent. For a user with non-Japanese file names, Korean for example, that means the recent-files menu silently ignores their work. That is the gap to close.

The fix belongs in how history entries are written and read back. The store has to round-trip any Unicode path, including a character outside the BMP like the emoji. One option the current behaviour suggests is to keep the code-page store and replace the characters it cannot represent. I reject that, because a lossy entry would point at a file that does not exist, or at the wrong one. Keeping the skip is exactly the complaint. So entries need to be stored in a form that holds the full path. I still need to check how older stored lists are read, so that existing histories in the old form keep loading. The line-break case is different: the store is probably line-oriented, and a newline in a path would split an entry. That exclusion stays, and "open N" must still leave "ABCDE".

Several existing behaviours should not move. Entry 1 stays in place. Entry 3 moves to the front. A gone file is removed with the " は無効なパスです。" message. A path differing only in case is a separate entry. Clear empties all five slots. A non-ASCII path must follow the same rules as plain ones: it goes to the front and the oldest entry drops off.

For the tests, I add a letter K mapping to "한국패턴.hxp" next to U. I also create its pattern file with the others, so the test opens a real file. The U case gets renamed to say "outside the store's code page" and now expects "UABCD". A new Korean case expects "KABCD". The comment describing the letters should list K alongside U. Together these pin down both a BMP script outside the old code page and a surrogate-pair character, and they keep the line-break case as the one path that is still refused.